The pass mode a queued row or network job carries is worked out from the control bar's displayed pass text. When the machine's pass list leaves modes out, or a saved job names a mode the list lacks, the recorded mode index and the pass count can be wrong. Every caller should resolve pass mode, text and count the same way from the machine's modes.

Today this file has two helpers. leadingNumber reads the digits a pass text begins with, and networkJob uses that as uiPassCount. passIndexOf looks the text up in ControlBar::passModes() and falls back to the combo box index when the text is not found. So a text missing from that list gets the list position as its PRINTMODE uiPass, which is a different numbering. The property dialog and loadLastJob each clamp or index into the same list in their own way.

I am moving that knowledge into a pass-mode module and having the header include queue/PassModes.h. PassModes::textOf gives the text, passCountOf gives the count, and a shown-list/index pair covers the combo. Callers take a mode from chosenPassMode or modeOfRow. Once that is done, leadingNumber and passIndexOf have no users, so both go, and so does the ControlBar include. Tests should check that the text of a mode the shown list lacks maps back to its true mode index, and that a row's mode survives the property dialog unchanged.